Command descriptions take names from a separate CommandNames layer. That means wrapping a setup's GlobalData in an adapter just to describe a command, and keeping both in step. Descriptions should take the setup's global settings directly for variable names, channel names and controller type, and fall back to default names when there is no setup.

Right now GetDescription and CompareText take a CommandNames pointer. They resolve it through CommandNames::Or, so a null pointer falls back to defaults. For a blinking LED, GetDescription asks the names object for SwitchMaskText and passes the result to the private LedTextFor, while the public LedText(bool extended) goes to GlobalData::SwitchMaskText itself. The two paths to the same text are what the indirection costs. I'll make both take a GlobalData pointer. When it is null, a fresh GlobalData built in a local std::optional supplies default names, so callers that pass nullptr, like the fuzzer, keep working. CmdBlinkLED then calls LedText with extended true only when CONTROLLER_TYPE is ControllerDHX, and LedTextFor merges into LedText. IfVar and ElseIfVar must pass the resolved reference on to CompareText, not the raw pointer, so they don't build a second default setup.

Other things need updating too. The CommandNames include goes, the base Command signature probably has to change as well, and every other override and caller needs a look. The tests should pin down renamed variables and channels read straight from a GlobalData. They should also check that LED 9 reads as "Activate LED 9" on ControllerDHFCB and as "Activate LED D1" on ControllerDHX.